The fades (effect 4, fading in from black, and effect 65, fading out to black) need to pace themselves by time, so they last a predictable length at each speed and skip levels instead of falling behind when the machine is slow. The effect tests must check this timing without actually waiting, and must keep running quickly.

The shared test helper `EffectRun` builds a `CTransition`, attaches the recording observer and calls `Run` with 1000.0, that is at speed 100. Once the fades wait on `m_clock`, a null clock means the steady clock. Every fade case in the effect sweep would then sleep for real, and that sweep loops over several sizes and placements. So the helper needs a clock the test controls. I'm giving `EffectRun` a member of type `FakeClock{0}` and setting `transition.m_clock` to it before `Run`. With `perRead` set to 0, time moves only when the fade calls `SleepUntilMs`, so waits cost nothing. `SleepUntilMs` takes `std::max(now, due)` so the clock never runs backwards when a due time has already passed, and that needs `<algorithm>`. A nonzero `perRead` advances the clock on every `NowMs` read, which simulates a slow machine and makes a fade run late.

The start value of 1000 is arbitrary but nonzero. The clock is a plain member, so it outlives the `Run` call made in the constructor. The pacing test should check three things: elapsed fake time against the expected fade length for each speed, the number of frames written, and that a late fade drops frames but still ends on the right picture. Effect 65 now joins the main sweep and is expected to end black.